The uninstaller checks whether the uninstall entry and the desktop shortcut belong to a copy installed in another folder, and leaves them alone if so. We want to drop that check. The shortcut layer should no longer need to read where a link points, which keeps that interface and its fakes smaller.

Today the test AnEntryAndALinkOfAnotherCopyStay covers the "another copy" case. It points the entry's UninstallString at "/other/Corvane Lumetra/Uninstall.exe" and sets the desktop link's target under the same other folder. After Command4 and the ticks, it expects "Install complete!", only Uninstall.exe left in kFolder, the entry still present with the other copy's string, and the link still on disk. That check depends on linkTarget, which the fake shortcut store overrides by looking up the saved link and returning its target, or nullopt.

I am removing the linkTarget override from the fake. The test writes the target linkTarget reads, so it has nothing to exercise and has to go with the behaviour. The production code that compares targets and UninstallString probably goes too, and I still need to look at every caller of linkTarget and the real shortcut implementation. The remaining tests, such as CancelAfterTheFilesLeavesShortcutAndEntry, still pin down the ordinary removal and cancel paths, so I leave them unchanged.